Deleting a file when the user's data folder (XDG_DATA_HOME) doesn't exist yet makes the trash step put a stray "files" folder in the current working directory, instead of in the home trash. Deleted files should always end up in the user's home trash, with its files and info folders.

Right now moveToTrash checks that the path round-trips through QFile::encodeName and that the file exists, then hands off straight to QFile::moveToTrash. When the generic data location is missing, Qt apparently doesn't build the home trash under it. It ends up creating a "files" folder relative to the working directory, so the deleted picture lands somewhere the desktop never looks. I'd rather not reimplement the trash spec myself. A lighter fix is to make sure the trash exists before calling Qt: take QStandardPaths::GenericDataLocation plus "/Trash", mkpath the "files" and "info" subfolders, and restrict the Trash folder to owner read/write/execute, the way a desktop creates it. mkpath also succeeds when the folders already exist, so re-applying the owner-only permissions is harmless.

The test should point XDG_DATA_HOME at a non-existent nested folder and delete a picture. It should then expect Trash/files/a.jpg and Trash/info/a.jpg.trashinfo to exist there, no files/a.jpg in the current directory, and an empty view.